The layer tests cannot exercise a modal window. Showing one blocks the test inside the window's own message loop, and nothing can press a key or close it from there. Tests need a way, on both the Win32 and Qt toolkits, to schedule work that runs once from whatever message loop is active, including a modal one. That way a test can act while the window is up and then dismiss it.

The Win32 test support can already create and destroy the program's windows. Its PressKey posts WM_KEYDOWN, WM_CHAR and WM_KEYUP to a form and then calls vcl::ProcessMessages. That only helps when the test itself drives the loop. Once ShowModal is running, control stays in the modal loop until the window closes. So the toolkit header needs a RunSoon declaration taking a std::function, and each toolkit needs its own version. On Qt, a zero-delay QTimer::singleShot fits naturally.

On Win32, posting a message to one of our windows would tie the action to that window. A thread timer from SetTimer with a null HWND and a TIMERPROC is better, because its WM_TIMER gets dispatched by any loop on the thread, modal ones included. A thread timer gets no id I choose. SetTimer returns the id, so I keep a map from that id to the action, wrapped in a function-local static. The timer callback kills the timer at once, since these timers repeat. It then moves the action out and erases the map entry before calling it, so an action that calls RunSoon again, or re-enters the loop, cannot touch a stale entry. An unknown id is ignored, and a failed SetTimer drops the action. A test should open a modal window, use this to press Escape, and check that ShowModal returns.